The page makes room for the marks window only in full screen. In a normal window placed near the screen's left edge, the marks window can't fit beside the reader and ends up on top of it, covering the start of every line. Moving the window doesn't help either. Whenever the marks window lies against the reader's left side over the page, in full screen or not, the page should start where the marks window ends. It should get the whole width back when the marks window closes, or when the marks window sits beside the window instead.

Today `makeRoomForSideWindows` computes a left margin only when `p_.window->isFullScreen()`. In that case it looks at the visible marks window and catalogue. It takes any frame that intersects the main window and starts at or left of its left edge. It then sets the contents margin to the furthest right edge past `main.left()`, capped at half the width. Outside full screen, `room` stays 0, so a normal window never gets a margin. It doesn't matter where the side windows actually are.

The full-screen condition is what causes the overlap. In a normal window the side windows probably sit beside the reader. When the reader is too close to the screen's left edge, though, the marks window has nowhere to go but over the page. The geometric test already says what I want: against the left edge and intersecting the main window. A marks window lying beside the window doesn't intersect it and adds nothing. So I can drop the full-screen guard and run the same loop for every state. I could have added a separate normal-window branch with its own rules, but the overlap test already covers both cases. A second path would only drift. The cap becomes half of the window's width rather than the screen's. In full screen those are the same, and for a normal window half the window is the sensible limit. I'll update the comment to match.

The second gap is events. The event filter reacts to the main window only on `QEvent::Resize`. Once room is computed outside full screen, moving the reader changes whether the marks window overlaps it, so `QEvent::Move` on `p_.window` has to trigger `makeRoomForSideWindows` too. Side-window moves are already handled. Setting the margin itself may cause a resize. The existing check that only calls `setContentsMargins` when the value changes should keep that from looping.

Some edge cases. A marks window the reader dragged out into the page still doesn't count, because `frame.left() <= main.left()` excludes it. Closing the marks window hides it, so `room` falls back to 0 and the page gets the whole width. When the reader leaves full screen, the margin is now recomputed for the new position instead of being forced to zero. The current test's last section assumes that leaving full screen always hands the page the whole window. That no longer holds if the marks window ends up overlapping, so that section has to go.

The test I'll rename to `pageLeavesRoomForTheMarksWindowOverIt`. It gets two columns: where the window is (full screen, moved 40 pixels from the available area's left, or 400 pixels in), and whether the marks window opens first. The two full-screen rows cover opening before and after entering full screen. For the normal window, I move it and wait until `frameGeometry().left()` settles, then open the marks window.

What the test should pin down: the page's global left equals the larger of the marks window's right edge and the window's left. It should lie strictly right of the window's left except in the "with room" row. After the marks window closes, it should return exactly to the window's left. The old check that the marks window's left matches the window's left only holds in full screen, so I'll drop it instead of trying to keep it true in every row.